The parsed splash description holds its file names as raw heap strings that belong to whoever owns the record. Every caller has to remember to free them, and tests and benchmarks either leak them or keep them alive through helpers. The same-file and preview-path checks also ignore the icon strips an icons line can name. The record should own its file names outright, and those checks should cover every image file the description names, icon strips included.

Right now the parse test helper fills the record with 0x5a bytes through memset so that anything the parser forgets to set stands out. It then hands every fileName, iconsLitFile and iconsUnlitFile to keepFileNames, which parks them in a static vector of unique_ptr so they are never freed during the test. The benchmark deletes each image name itself, and defineIcons and appendImage each pass ownership of the strings around by hand. Once the header switches these fields to std::string, memset over the record is no longer valid, because it would write over string internals. So I fill the record field by field. I value-initialise it, put 0x5a5a5a5a into the counts and positions, set ownIcons true, and put "stale" in every name, so a missed reset still shows up. The keepFileNames helper and its call in the read-failure test go away.

The actions copy the scanner's char buffers into the strings and then delete those buffers. appendImage also has to delete its buffer when it returns early because the record is full. releaseFileNames now clears the strings instead of freeing them. For the checks I can write one small function that returns the images in order, followed by the two strips only when ownIcons is set, and use it in both refuseInputAsOutput and checkPreviewPaths. The tests should compare names with EXPECT_EQ and expect empty strings where they used to expect null.